When memory runs out, the async-select thread that polls every watched socket can die from a failed allocation as it copies the socket table for a pass. After that no socket events are delivered at all. A shortage while setting up a pass should instead cause a pause and a retry, with a throttled warning, and the thread should keep running.

Today `CSingletonAsyncSelect::_ThreadProc` takes `m_lock`, clears `watched`, then walks `m_table`, calling AddRef on each entry and pushing it onto `watched`. Later it fills `fds` with one slot per socket plus the wake-up slot. Either vector can grow past its capacity when the table gets bigger, and a `bad_alloc` there escapes the loop and ends the thread. I want room for both vectors taken up front under the lock: `m_table.size()` for `watched` and one more for `fds`. If that reservation throws, I catch `bad_alloc`, mark the pass as without room and break out of the copy before any AddRef. Outside the lock I trace a limited warning, sleep `kPauseMs`, and loop again. The events just wait meanwhile. The shutdown check still runs first on each turn, so a stop is not blocked.

Reserving first is better than catching around each `push_back`. With per-item catching, a failure would leave some entries already AddRef'd and half-copied, and I would have to undo that. Once the capacity is reserved, the later pushes do not reallocate. This needs `<new>`. A test should force the reserve to fail and check three things: the thread survives, no references leak, and polling resumes once memory returns.